With a reversed map such as greys, where the scale starts at black, the PostScript colour bar seems to drop its first colour change. The bar should always set its first colour, whatever that colour is, so the black end is drawn correctly.

Today ps_color_bar seeds `previous` with a ColorText built from Rgb{-1, -1, -1}. It uses that as a "nothing written yet" marker and compares each new colour's text against it. Cell also defaults its colour to the text of black. My guess is that the formatting in the ColorText constructor makes the sentinel's text equal to black's, or that a default of black can be mistaken for a real colour. Either way, a map whose first colour is black never looks like a change, so the first colour is never set. I still need to check how the constructor formats negative values to confirm this.

A different sentinel value would only move the collision to some other colour. Instead I want a state that no real colour can reach. I'll give ColorText a default constructor that leaves `size` at 0, meaning "no colour". The explicit Rgb constructor always writes text, so no real colour has size 0. Both `previous` and Cell's `color` will start in that empty state. I need to make sure every equality check and every write of ColorText handles size 0 correctly: an empty value must never match a real colour, and must never be printed. The colour-bar test for "greys" should then expect one more emitted item than before, because the black at the start now appears.